Sending the other barcode formats (101–110) to the scale takes whatever pattern BarcodeSet.db holds. That includes patterns the editing form would never have stored: lower-case ones, ones that fail the format check, ones longer than their kind. Such a pattern should go to the scale as an empty format, and the caller should get a line naming the barcode and the reason.

The form also mishandles short or long tables. It should show every record in the file, adding 106–110 only after a table of five or fewer. Otherwise the user may see, edit or send something the form itself forbids.

Today LoadOtherBarcodes reads the records and passes each of the first kOtherBarcodeCount straight to PatternToFormat with its raw pattern. Nothing in that path applies the rules the editing form enforces: upper-casing, the format check done when a cell is left, and the length against the kind. A file edited by hand or written by an older tool can therefore send a pattern the form would have rejected. DownloadOtherBarcodes just forwards to LoadOtherBarcodes, so it has the same problem.

I want a single function that says whether a record's pattern is acceptable and, if so, in what stored form. That is AcceptedOtherBarcode, taking the record, showPt, the language and the element table. It returns the pattern upper-cased, or empty when there is none (all zeros counts as none). When the form would refuse the pattern on leaving the cell, or when it is longer than its kind, it returns nothing and puts the reason in *message. The form's Save should probably call the same function, so that a pattern left in a cell after its check failed cannot be written. I prefer this to re-running pieces of CheckOtherBarcodeFormat and CheckLengths separately inside the loader, because the two places would drift apart.

In the loader, a refused record's slot stays empty. It is never filled with the raw pattern, and if the caller passed refused, a line built from the sBarcodeNotSent text with the number and reason is appended. Building that message needs the LanguageFile, so both LoadOtherBarcodes and DownloadOtherBarcodes gain a language parameter before the optional lists. Every caller of either function has to be updated, and callers that show results should probably report the refused lines. An accepted record gets PatternToFormat on a copy carrying the normalised pattern, so lower-case input still sends correctly.

LoadFormats currently cuts the table to kOtherBarcodeCount, so a file of twelve records loses 111 and 112, and its comment promises exactly ten. A table of, say, three records actually comes out as eight, and the form probably assumes ten rows and reads past the end of the list. I'll change it as follows. A table of more than five records is returned whole. An empty table gets 101–110. A table of one to five records gets 106–110 appended after it. The form must then size its grid from the list.

Tests should cover the LoadFormats cases: empty, 1, 3, 4 and 5 records, a gapped table of eight, and twelve records. They should check that the form shows count+5 rows, that saving and reopening keeps the rows as they were, and that Save refuses a cell-rejected pattern, naming barcode 103, without changing the file.